The struct that describes how to start a child process (ffmpeg or ffprobe) goes by a name that reads like a static description. It is really a one-shot set of launch instructions. The type and its parameter and variable names should be renamed throughout so that code at the call sites reads clearly. Behaviour must stay exactly as it is.

Today `spawnChild` takes a `ChildSpec`. That struct holds the program path, the args without argv[0], and the flags `pipeIn`, `pipeOut`, `pipeErr` and `progressPipe`, plus `passFd`. The conversion code sets `pipeIn` only when there is a DVD, turns on stderr and the progress pipe, and passes the temp file's fd. The ffprobe runner pipes stdout and stderr. The name "spec" suggests a reusable specification, but each instance is built right before a single launch. I am renaming the type to `ChildLaunch` and every local and parameter from `spec` to `launch`. A type alias would leave two names in use, so I am not adding one.

This is a pure rename. The header declaration, the `spawnChild` definition and both callers need to change together, and any other user of the old name elsewhere in the project still needs checking. No fields or logic change. The "cannot start" message still uses the program path. A build plus the existing spawn tests should be enough: the behaviour of the pipes, the fd moved to 4 and the exec-failure report should be unchanged.